The test suites write their fixture and debug images by calling OpenCV's image encoder directly, in many files. Every one of those tests therefore depends on OpenCV's codec module, and there is no single place that decides how a test writes a PNG or JPEG. I want every test that saves an image to go through one shared test-support entry point, with the same arguments, options and success result it has today. That keeps encoding behaviour consistent across suites and lets us change how images are written without touching each test again.

Right now the end-to-end tests include the OpenCV imgcodecs header and call cv::imwrite in four kinds of places. One writes the textured source photo for the scribble cut-out. One writes the solid-colour photos at extreme sizes, from 1x3000 up to 8000x6000. One writes a noisy large JPEG at quality 92 through the IMWRITE_JPEG_QUALITY option. There is also an optional dump of the matte and a CV_8UC1 trimap when SCRIBBLE_DUMP is set. The export, edit box, canvas events, layer panel, draw view document, save and photo-fit tests do the same thing. Some of them wrap the call in ASSERT_TRUE, so they rely on it returning a success flag.

The simplest fix that avoids a new dependency split is one helper in the shared test support area, a support/image_codecs.h header with a function test_support::imwrite. It keeps cv::imwrite's shape: a path, a cv::Mat, and an optional parameter list, returning bool. Then each call site changes only its namespace, and the include of opencv2/imgcodecs.hpp is replaced by the support header. I could instead add a fixture method or a per-suite helper, but the callers sit in free functions like writeLargePhoto, in SetUp methods and in test bodies across unrelated fixtures, so a free function in one header fits all of them.

There are edge cases to keep. The parameter list must still accept {cv::IMWRITE_JPEG_QUALITY, 92} and {cv::IMWRITE_JPEG_QUALITY, 80}, so the support header probably has to make that constant visible, most likely by including the OpenCV codec header itself or by re-exporting it. I need to check that this file still compiles once its own codec include goes away. The function must choose the format from the extension, since callers pass both .png and .jpg paths. It must handle single-channel input such as the trimap as well as three-channel photos. The 1x1 and 8000x6000 cases must still encode, and a failed write must return false so the ASSERT_TRUE wrappers keep meaning something. The helper has to return bool even where callers ignore the result.

Every file that currently calls cv::imwrite in tests needs the same edit, and the test support library needs the new source registered in the build. It is worth searching for any remaining direct includes of the codec header in the test tree. A small test of the helper itself should pin down a few things: a PNG round-trips pixel-exactly, a JPEG written with a quality option decodes to the right size, and writing to an unwritable path returns false.